When two games save a high score at about the same time, one score can be lost: every save goes through the same temporary file next to the table, and each game writes the table as it read it earlier. A player who keeps the table elsewhere behind a link, for example in a synced folder, probably has that link replaced by a plain file. The table's folder is made only once, at startup, and any failure is ignored. Saves should keep every game's score, leave a linked table in place, and report folder failures.

Today `findGameFiles` builds two strings, `scoreFile` and `scoreTemp`, and points `kScoreFileName` and `kScoreTempName` at them. Every running game therefore shares one temporary name, and the save code unlinks it and creates it afresh. `makeScoreFolder` runs once before the game starts. It calls a private `makeFolders` that ignores every `mkdir` result, so a folder that cannot be made only shows up later, as a failed save.

The save is being reworked to lock a file beside the table, to use a temporary name unique to each save, and to follow links to the table's real place. That place can be in a folder other than the chosen scores folder, and it has to exist at save time. So I am replacing `makeScoreFolder` with a public `makeFolders(path)` that the save code can call for any folder. It returns 0 when the folder is there and -1 with errno from the first `mkdir` that fails. `EEXIST` is not a failure. It returns 0 straight away for "" (the working directory) or for a path that `stat` already finds. The loop starts searching at index 1, so a leading root slash is never passed to `mkdir`. Because paths end in '/', the last folder is made too. This needs `<cerrno>`.

`kScoreTempName`, `scoreTemp` and their declarations go away. The header comments need updating, and so do the callers of `makeScoreFolder`, which still need a look. Tests should pin down the following:
- a missing nested path is created with mode 0700;
- an existing path and "" return 0;
- a path whose parent cannot be written returns -1 with the matching errno.